Every full-size screen, including TCertifica and TFormCat, repeats the same frame setup by hand. Each one places the floor image and the top, left and right bands and covers them with the shared skin pictures. Keeping these copies in step is error-prone. Each screen should get the standard frame in one consistent way, with the same look as today.

Today TCertifica places degradeMapa2 at 0,0 1024×768 in Disenar. It places TilArr as a 30-pixel band across the top and TilIzq and TilDer as 20-pixel bands at x 0 and x 1004. Then in FormCreate it calls Mosaico four times with Suelo, Marcoar, Marcode and Marcoiz. TFormCat carries the identical block, so the frame geometry and the skin choice are copied per screen. I'll add a helper, Marco, next to Mosaico in the shared module. It takes the four images, sets the same bounds and tiles them with the same pictures. Each screen's FormCreate then calls it right after ReglaGeometria, and the four SetBounds lines leave Disenar.

I'm moving the bounds into FormCreate rather than leaving them in Disenar. This keeps placement and tiling together, so a screen can't get one without the other. I still need to check that Disenar runs before FormCreate and that nothing in between reads these images' sizes. Argument order is suelo, arriba, derecha, izquierda, and callers must pass TilDer before TilIzq. Other full-size screens probably carry the same block and should switch too. A test should confirm the four bounds and tiled pictures match the old values.